The installer handles only the simple cases. Two situations leave users stuck, or can lose files:

- An uninstall whose record no longer fits the game folder just stops. This happens when the game folder was moved or renamed, or when it holds another installer folder's journal.
- An install over a game folder that already holds a journal is refused, even when the installer folder that wrote the journal is gone.

We want each of these recognised and explained with its own message. Where the installation can still be undone from here, the installer should offer to do that, or let the user point at the moved game folder.

Some problems should stop the install before the game folder changes:

- an existing backup folder that has files in it
- an installer folder that cannot be written to
- a journal that belongs to another add-on

A run that was cut short should be found at start-up and offered for undo.

Today the form knows three undo ways: Journal, Record and Nothing. Journal means the game folder holds this installer folder's journal. ChooseUndoWay reads the record and the journal and sets undoWay_, and it fails with kRecordDoesNotFit when they disagree. At install time, startinst refuses with kAlreadyInstalled whenever the record or a game-folder journal exists. There is no other error state after kAlreadyInstalled = 10. So a moved game folder, or a journal left by an installer folder that has since been deleted, leaves the user with a refusal and no way forward.

The cause is that the form assumes one installer folder owns one game folder and that both stay put. The journal format is growing new kinds: InstallerFolder, BackupFolderFound, Ended and UninstallBegun. With those, a journal can say which folder wrote it, whether the backup folder was there beforehand, and whether the run finished. So the form can now tell whose installation it is looking at. I add error states 11 to 16 for the distinct refusals:

- the game folder is missing
- another installer folder still exists and owns the journal
- a foreign backup folder is present
- the installer folder is read-only
- the journal is not for this add-on
- no installation is found in the chosen folder

MessageFor gains a path argument so messages can name the folder; messagePath_ holds it.

For the plan, I rename Record to Unannounced. When there is no journal, the record, the backup tree and the archive together decide what to undo. I drop the single journalPresent_ flag in favour of two: gameJournalPresent_ and mirrorPresent_. The second is a copy of the journal kept beside the record, written through MirrorWriter, so a journal lost from the game folder can still be followed. uncertain_ marks a damaged journal whose missing entries must be inferred. keepBackupFolder_ leaves a pre-existing empty backup folder in place, as backupFolderFound_ records at install time.

Beside ChooseUndoWay, which stays, I add helpers:

- PrepareInstallerFolder writes the id, the mirror and the record head before the game folder is touched, so a read-only folder fails with nothing left behind.
- RunUninstall runs the uninstallation after it is confirmed.
- PlanJournalOfElsewhere handles journals that no local record leads to.
- ChooseMovedGameFolder lets the user pick a moved game folder.
- WrittenHere decides whether a journal came from this installer folder, by its id, its mirror copy or its path.
- UndoInstallationFound is public, for the case with no local record. It probably needs a menu entry or button wired up elsewhere.

OfferUndoAtStart and InterruptedRun() let init offer an undo for a cut-short run in the window. The console mode only reports it.

Edge cases:

- A backup folder that is not a folder, or that holds any entry, is foreign and blocks the install. An empty one is reused and kept.
- An unreadable journal still counts as present, so it is not ignored.
- Lines after a bad line mark the journal damaged rather than ending it.
- In ChooseMovedGameFolder, a chosen file other than vt2.exe must be rejected, and the new game folder still has to be locked.

Besides the UI code and the message texts, the journal reader and writer change, and probably the console entry point too. Tests should cover:

- a moved game folder resolved through the dialog
- install refused for each new error state, with nothing changed on disk
- an orphaned journal undone from another installer folder, while a journal whose own installer folder still exists gives kOtherInstallerFolder
- a damaged journal with uncertain_ recovering through the backup tree
- an interrupted run being offered for undo at start-up